When the desktop raises its text size through the font DPI, every window's text grows but the boxes around it do not. Labels, tabs and name boxes then clip or crowd their text. Window sizes should grow together with the text so layouts stay readable at higher font DPI.

Today Twips is a constexpr in the header that divides by 15. That treats a twip as a fixed fraction of a logical pixel, which only holds at 96 dpi. Several windows also skip it and hard-code pixel minimums: 680 for the sign and travel tab sheets, 600 by 360 for food, 380 and 480 by 90 for description labels, and 150 for the name box. The fonts are sized in points, and Qt turns points into pixels using the screen's logical DPI, so text scales while these boxes stay put. I'll make Twips a real function in the fonts source. It will read the primary screen's logicalDotsPerInchY, fall back to 96 when there is no screen, and return twips times dpi over 1440. At 96 dpi that still gives 15 twips to a pixel. A device scale factor leaves the logical DPI at 96, so nothing gets scaled twice.

Twips will no longer be constexpr, and it needs a QGuiApplication with a screen. Any namespace-scope constant built from Twips would run before the application exists. kFlowerPictureSize is one, so I'll move it into the constructor, and filled() will take the label's own size. The hard-coded minimums become twip values that match their old pixel sizes at 96 dpi, for example 680 becomes Twips(10200). Any other file-scope Twips uses still need a look. A test should pin Twips(1440) to the logical DPI, and Twips(15) to 1 at 96 dpi.